Two GUI tests depend on fixed short sleeps: the timer test waits 100 ms for two ticks, and the tray test waits 20 ms for the minimised form to hide. On a slow or busy machine they fail spuriously. They should pass however late events arrive, and still catch real faults.

Today TTimerFiresWithItsIntervalAndStopsWhenDisabled sleeps 100 ms with QTest::qWait and then expects exactly two ticks. MinimizeHidesTheFormAndRestoreBringsItBack sleeps 20 ms after showMinimized and then expects the form to be hidden. Both assume the event loop delivers within those windows. Under load it may not, so the test reports a fault that is not there. Lengthening the sleeps would slow every run and still guarantee nothing. Instead I poll with QTest::qWaitFor and a generous 10-second bound. On a normal machine that returns as soon as the condition holds.

The timer test has a second half: after disabling, no further tick may come. That is an absence, so it cannot be polled for. Once ticks reaches 2, I keep a short fixed wait of 30 ms, which the comment counts as six more intervals, and then check the count is still 2. A slow machine can only weaken that half; it cannot make it fail falsely. I wrap the first wait in ASSERT_TRUE so a timeout stops the test clearly rather than cascading. The tray test keeps its check of the minimize/restore/minimize event order. The other timing-sensitive suites probably need the same move from sleeps to bounded polling and a look at their tolerances.